The file-select record can have its filters set up, but nothing actually shows an open or save dialog over them. Callers need one call that runs the chosen dialog and, when a file is picked, fills in the record's path, folder, extension and filter choice. A cancelled dialog should leave the record's choice fields as they were.

Today tagNXLFILESELECT only gets filled by NXL_FILE_InitFilter and NXL_FILE_AddFilter: owner window, title, start folder, index and up to ten title/extension pairs. I am adding a selection call that builds the double-zero-terminated filter list that OPENFILENAMEA wants from those pairs, prefixing each extension with '*'. I clamp filtercount to 0..10, and I size a fixed buffer that ten entries always fit, but it also refuses any write that would overflow. I pass the stored extension without its dot as the default extension, and the stored index as the starting filter.

A nonzero flag picks GetSaveFileNameA with an overwrite prompt. Zero picks GetOpenFileNameA, which requires the file to exist, and I seed its path with "*" plus the extension. I call GetOpenFileNameA directly, not one of the VFS helpers, since the native dialog is the point. On success I split the path to refresh dir and ext, and I set index to the last filter whose extension matches ignoring case. On cancel I return 0 straight away. Tests should pin down the header comment's promises: the cut extension, the last-match index, and that a cancel touches neither ext, dir nor index.